How a finalize pass stores its samples is set today by toggling public flags on the resample engine (useKernel, clampToBytes). Those flags persist across calls, so one caller's choice leaks into the next. The smooth and sharpening filters also need different storing: the smooth bank's sums rounded to the nearest level, the sharpening bank's truncated. Each pass should carry its own sampling choice, and the dispatch tests should follow.

Today MapCells takes the source, the destination, the cells and an optional between-slices callback. How it samples and stores comes from the engine's mutable useKernel and clampToBytes fields. The finalize filter test and the guide-picture tool set both flags before mapping, and then the engine stays in that state for whatever runs next. The smooth bank also wants its sums rounded while the sharpening bank truncates, and one pair of booleans has no clean way to say that per pass. So I am making the sampling choice an explicit argument to MapCells, placed before the callback. The finalize paths then pass kFinalizeSampling or kSmoothFinalizeSampling depending on the bank, and the session and Finalize helpers take the filter.

In this dispatch test every MapCells call now needs the sampling argument. That covers the undisturbed single-thread pass that must not read the clock, the whole pass with the between callback, and the pass stopped at the second slice. These are sharpening-bank-style finalize passes, so kFinalizeSampling fits. The test still checks what it checked before: zero clock reads, progress reports, equality with the undisturbed result, and the early stop returning false with the rest left unwritten. None of these depend on which rounding is used, as long as the same sampling is used throughout. The other call sites (kernel-bank rebuild, reference, session) need the same update.